Escaping text for terminal display costs too much on the common case. Almost every path and label passed through TerminalSafe is plain printable ASCII, yet each one still goes through the full character-by-character scan. Such input should come back unchanged without that per-character work, and all other input should be handled exactly as now.

Today TerminalSafe always reserves an output string and walks the input position by position, building the result piece by piece, even when nothing in it needs escaping. Plain printable ASCII is by far the most frequent input, so that loop is mostly wasted work. I will add an up-front check: if every byte lies in the range from 0x20 up to but not including 0x7f, return a copy of the input straight away. That range leaves out every control byte below 0x20, DEL at 0x7f, and any byte with the high bit set. Text with any of those falls through to the existing loop, so the handling of controls and multibyte UTF-8 stays as it is. The ShowControls setting has no effect on the fast path, which should be correct because it only governs how control characters are shown, and the fast path never sees one.

I use std::all_of over the string_view, which needs <algorithm> included. The lambda compares plain chars, so bytes of 0x80 and above, which are negative where char is signed, fail the lower bound and still reach the slow path. Tests should check that printable ASCII comes back byte for byte, that the empty string gives an empty result, that strings containing a tab, DEL, or a UTF-8 sequence still get the same output as before under each ShowControls value, and that space and '~' at the range edges come through unchanged.